Loading a picture group from a stream accepts any value for its largest and fixed width and height. A damaged or hostile stream can claim enormous or negative sizes, and a group of pictures that size would need gigabytes. The loader should refuse sizes that are below zero or far beyond any real screen, and fail the load cleanly. It should not go on with sizes that later allocation or layout code cannot handle.

rg_KorvelTuPianZu::Load reads LargestWidth, LargestHeight, FixedWidth and FixedHeight with plain stream.ReadValue, so whatever 32-bit number the stream holds becomes the picture size. The bitmap count already gets a check through ReadCount, and the option, source and count lengths must all agree. Only the four dimensions go unchecked. I could add an if after each read that fails the stream, but other loaders (the hover tracker's margins, the colour chooser's cells, the drop-down box's sizes) are moving to the shared Transfer with Bounded from base/stream_transfer.h. Using the same helper here keeps the rule in one place and makes the failure look the same in every loader. I'll include that header and wrap each of the four reads in Transfer(stream, Bounded(field, 0, kMaxPicturePixels)).

For the limit I'll take 4096 pixels per side. A 4K screen is 2160 high, so that leaves room for any real picture while keeping a group's memory sane. Zero has to stay legal, because an unset fixed size is probably stored as 0. Save is unchanged, so anything a valid object writes still loads. A test should load streams with each dimension at 0, at 4096, at 4097 and at -1, and check that only the first two succeed. The out-of-range ones should leave the stream failed, so that Load's IsGood result reports it.